The editor's unit tests and the random-fill tests each declare their own test class with the same setup code. Both have a board set, a copy of the original set, an editor bound to that set, and a MakeSet helper that builds a random set, opens the editor and steps to a chosen board. The two copies have already drifted: only one checks that the requested board was actually reached. Many tests also spread one observation across several separate checks. The editor tests should share one setup so that every test starts the same way, and should read more compactly. What they check must not change.

The editor test file's EditorTest derives directly from the gtest base class. It owns `set` as a unique_ptr to a BoardSet, `original`, and `BoardEditor ed{*set}`. Its MakeSet(first, last, current = 0) fills `*set` from test::RandomSet, snapshots `original`, calls ed.Open(), and then calls ed.Next() until currentBoard reaches `current`. RandomFillTest has a near copy of this. It has no default for `current`, and it ends with ASSERT_EQ(set->currentBoard, current). Range and Holds are specific to the editor tests, so they belong in EditorTest and not in shared code.

The cause is plain copy-and-paste. Any change to how a set is prepared has to be made twice, and the two copies already disagree on whether they check that navigation reached the board. I want one shared base fixture in its own header under the editor tests, and both test classes will derive from it. A free helper function would not do, because the fixture owns state. The editor keeps a reference to `*set`, and that reference only stays valid because `set` is heap-allocated and is reassigned through `*set = ...`, never replaced. Keeping `set`, `original` and `ed` together as members of one fixture protects that. Once the helper lives in the fixture, the gtest, memory and board-samples includes in this file are probably no longer needed directly, as long as the new header brings them in. I still need to confirm that.

Edge cases matter when merging the two MakeSet versions. The editor tests call MakeSet(first, last) with no current board and rely on the default of 0. The loop exits at once in that case, because Open() already sits on the first board. If the shared version keeps the assert, it must not fail for current = 0 or for a current before `first`. Also, an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, but I should keep it in mind when reading failures. The default argument has to stay so the existing calls still compile.

The tests themselves get tightened. OpeningWithoutASetCreatesBoardOne and OpeningStartsAtTheFirstBoardAndRenumbersTheSet become one test, since the second simply continues from a fresh fixture state. Many back-to-back EXPECTs that describe one state become a single EXPECT_TRUE over a conjunction. Examples are Range plus `modified`, Last() plus currentBoard == 8, and stackCount() == 1 plus lastBoard == 640. In the set-operations loop, the if/else over `c.empty` becomes one conditional expression, and it keeps `<< n` so a failure still names the board. The cost is that a failure no longer says which field was wrong. I accept that in exchange for shorter tests, and I keep separate EXPECTs where they compare real values, such as StackCountText or HandSuitCards. The case table only gets reformatted.

I have to be careful that merged expressions do not change behaviour through short-circuiting. For example, `ed.Accept() && set->modified` still calls Accept exactly once, and `ed.Last() && currentBoard == 8` still moves the editor before the next line. Any expression that calls an editor operation must put that call first so it always runs. I checked that this holds for First(), Last() and Accept().

Nothing in the product code changes, so the measure of success is that the editor and random-fill tests build against the shared fixture and pass exactly as before. Each test should still pin down the same ranges, dealers, statuses and button states it checked before.